The overview picture test checks that every piece of the index reads back and that a country with neither nuclear technology nor fallout shows neither piece. It never checks a country at the lowest nuclear level. Such a country should draw its own nuclear piece, and nothing should appear over the military level's piece in its place. Without this check, a slip in choosing which piece to draw could go unnoticed, and the picture would then misstate the country's nuclear or military standing.

ThePictureDrawsThePiecesOfTheCountrysLevels picks country 11 and builds the picture with BuildCity(0). It captures the plain nuclear and fallout regions, then checks that fallout alone leaves the nuclear region untouched. It also checks that raising the country's figures changes the nuclear region and gives CITY_MILITARY level 3. Level 1 of NuclearWeaponsLevel is the boundary. If the level maps to a piece with an off-by-one, the lowest level could draw nothing, or draw a piece that lands on the military piece's spot. The current assertions would probably catch neither case.

I want to pin down two things. The column holding the nuclear pieces and everything below them must differ from the plain picture. The area to the left, under the military piece, must stay exactly as it was with no nuclear technology. I capture both regions from the same plain build as the other baselines, so each comparison runs against one known-clean picture. I use a wide column rather than the existing nuclearArea because a piece drawn somewhat off its expected spot should still count as "drawn".

I set up the case the way the test already does. EditCountries gives only country 11 level 1, then ResetDataStore, SelectCountry(11) and BuildCity(0) rebuild the picture. One edge needs care. The fallout region overlaps both new regions, and earlier the test sets WORLD_Fallout[11] to 25. The military-area equality only holds if the reset, or the edit, probably clears that fallout. I still need to confirm this before relying on it. I also widen the test's comment to say that no other piece takes the nuclear piece's place.